The oscilloscope asks for a full repaint on every call to pushSamples and on every clear(). That includes an empty push, a push with a negative count, a run of silence, and a steady tone whose triggered window does not move. With audio blocks coming in all the time, this means redrawing the same picture over and over. The view should repaint only when the window it would draw is different from the one it last drew. Its test should check this behaviour rather than the old rule of always repainting.

Today pushSamples writes the samples into the two rings and then calls repaint() without any condition. clear() zeroes both rings, resets writeIndex and also calls repaint(). The current test relies on this: it makes four calls with counts 1, 0 and -1 plus a clear, and expects exactly four whole-component repaints. The same pattern probably exists in the spectrum and waterfall views, and those get a matching treatment.

What paint() actually draws is the triggered window: windowLength samples per channel, starting at findTriggerStart(). So the right question is whether those samples differ from the ones at the last repaint. I keep a copy of the shown window in shownLeft and shownRight, both initialised to zero so they match a fresh view. A new repaintIfWindowChanged() compares the copy with the current window and, if they differ, stores the new window and repaints. Comparing the whole ring would be simpler, but a steady signal keeps changing the ring, so that would save nothing. Comparing the final drawn points would pull layout into the check. I compare with memcmp per float rather than with ==, because NaN never equals itself, so a NaN window would repaint forever. Bitwise comparison also tells -0 apart from +0, which costs at most one extra repaint. pushSamples and clear() both go through the new check.

Edge cases: silence on a fresh view, zero or negative counts, and a second clear() must cause no repaint. The first clear after a signal must cause exactly one. A NaN-filled push changes the window once and then stays the same. New samples show up in the window only after they have moved far enough through the ring, so the number of repaints while a new signal fills the rings is not fixed and the test has to allow a range. That range is 1 to 6 over six pushes of 768 samples.

The test runs in steps using blocks of 768 samples. That is 16 whole periods of 1 kHz at 48 kHz, so once the rings hold only the sine, each further push leaves the triggered window unchanged. The steps are: silence (3 pushes, 0 repaints); empty and negative counts (0); the sine filling the rings (between 1 and 6); the same sine continuing while the rings wrap (8 pushes, 0); a louder sine (between 1 and 6); the louder sine continuing (0); and three NaN pushes of ringLength samples (exactly 1). Each step is wrapped in SCOPED_TRACE. After the steps come the two clears, and finally a check that no partial repaints happened.